Several UI test fixtures each repeat the same three-line setup that empties the current document and points its main file into a temporary folder. The copies drift in small ways, such as whether QStringLiteral is used. A single shared way to get a fresh current database for a test is wanted, so fixtures stay consistent and short.

Today the item list view fixture's SetUp fetches OrgGetCurDoc(), calls Clear(), then sets the main file path to "_main_data.organizer" inside m_dir. The subscriptions, smart box, search tool, options, exchange and main window tests do the same by hand. I plan to move this into the shared test support unit as OrgTestFreshCurrentDoc, which takes a folder path and returns the document. It joins the path with QDir so callers pass m_dir.path() and not a prebuilt file path. That is simpler than a fixture base class, because the options test needs it inside a single test body, not in SetUp. It is also simpler because the search tool fixture ignores the return value.

The header only forward-declares COrgDocument, so it stays light, and the .cpp includes store/document.h. Each test file needs the support include. Where the options, exchange and main window tests already have it, I only swap the call. The helper must write nothing to disk, just as the old code did, and TearDown stays as it is. The existing tests passing unchanged is the check that the setup behaves exactly as before.